The printed report names its sections differently from the document tree. In the tree, "Local Information" is the two message lines and "Embedded Message" is what the radio says about itself: model, band, date and firmware. The report instead has separate "local information" and "message lines" sections, so users cannot match what they print to what they see. The print list's choices and the report's headings should use the tree's names and meanings. The dialog tests must then choose and check the message lines under "Local Information".

Today the report selection has `LocalInfo` and `Messages` flags. The print list test picks the message lines by ticking the fifth check box, `Check(4)`, in a helper named `ChooseThreeGroupsAndTheMessages`. Elsewhere the selection is being realigned with the tree: `LocalInfo` becomes the two message lines, and a new `RadioInfo` stands for the Embedded Message. The content tests now expect the sections "Local Information", holding "CLUB NET 28.5" and "SUNDAY 19:00", and "Embedded Message", holding "Radio Model" and the band. With that meaning, the check box for the message lines is the one labelled Local Information. I take that to be `Check(3)`, and the fifth box is probably Embedded Message now. I still need to confirm the dialog's box order.

I could keep the old helper and only move the index. But a name that still says "Messages" would mislead the next reader, since no section carries that name any more. So I rename the helper to `ChooseThreeGroupsAndTheLocalInformation`, note on the tick that it picks the message lines, and update both callers, the preview test and the PDF test. The group choices stay as they are: range a..C ticked, and 5 (Group E) in the second range.

The PDF test already checks that Group D is absent, that "SUNDAY 19:00" appears, and that "Optional Features" is not printed. It should also require the heading "Local Information" and forbid "Embedded Message". That pins down both the new heading and that the two sections are chosen separately. The page-count check on the last page ("Page 6 of 6") stays as is. If the section layout shifts the pagination, that number needs a look, because the printed sections are now different ones.